When saving or opening a program or script fails, the status line shows "Ошибка: …", and that text stays there. A later successful save or open does not remove it, so the connection status it covered stays hidden and the student keeps seeing a stale error. Once the same command succeeds, the status line should go back to what it showed before the error, unless something else has changed it in the meantime. Cancelling the file dialog is not a success and should leave the error in place.

Today every button goes through `run_command(step, command, shows_failure)`. For the four file commands the flag is true, and a failure is written to the status line as "Ошибка: {text}". Nothing ever takes that text back. The file commands also return void, so after one runs I cannot tell whether it saved or opened a file or whether the user cancelled the dialog. Without that I have no way to decide when a later success should clear the error.

I will have `program_save`, `program_load`, `script_save` and `script_load` return bool, with false meaning the dialog was cancelled. The `shows_failure` flag goes away: `run_command` keeps the plain `void` commands, and a separate `run_file_command` takes the `bool` ones. A member `m_file_failure` records the failure the status line shows or showed last: which command failed, the text shown, and the status text that was covered. I could simply restore the status on any success, but I will restore it only when the status line still shows our error text. If the connection code has written something newer since, putting back the old covered text would hide fresher information. I match on the command, so that, for example, a successful script save does not take back a failed program load.

There are a few edge cases. Failures can follow one another, and the second "Ошибка:" would then cover the first. So `covered` has to keep the text that the first failure in the row replaced, not the previous error. A cancel returns false and must leave the recorded failure alone. When the status line no longer shows our text, the record is stale and probably should just be dropped.

The callers change with this. In the auto frame and the program frame the button tables currently carry a member pointer, a step name and the flag. They become `std::function` presses built by small helpers that call either `run_command` or `run_file_command`. Alongside this, I rename `poll_timer` to `one_shot_timer` so that the emulator's frame timer is built the same precise way as the polls. I also add `set_commanded_target`, which keeps targets the window commands within the joint's safe range, so that the model never shows a pose the arm cannot take. The status label's tooltip handling moves into a shared clipped label.

A test should pin down several behaviours. A failure followed by a success of the same command restores the original status. Two failures in a row followed by a success restore the status from before the first failure. A cancel keeps the error. A status change between the failure and the success is not overwritten. A success of a different file command leaves the error. For the emulator, a slider or hotkey value beyond the safe range reaches the model clamped.